The simulated DVB frontend behaves too ideally in two ways. First, every tune locks after a flat 300 ms unless the profile says otherwise. Real demodulators take very different times depending on the delivery system, the symbol rate, an automatic constellation search and a poor SNR, so timing bugs in the tuning code never show up. Second, DiSEqC messages sent to a satellite tuner are accepted and then ignored. A dish behind a committed switch cannot be modelled. A message sent while the LNB supply is off should be lost, as it is on real hardware.

The profile's acquire_ms should stay as an override. Input profiles should be able to place the dish on a switch port.

Today a TunerModel carries an acquire_ms that defaults to 300, and install_frontend clamps the profile value into 0..60000 with 300 as the fallback. update() then locks once the carrier has been receivable for that long. FE_DISEQC_SEND_MASTER_CMD only formats the bytes for the trace and returns 0 for satellite types. The message changes no state, so nothing a test can observe depends on DiSEqC.

For lock time, I make -1 the default, meaning "derive it". A lock_ms helper works from the tuned Tune, the carrier and the SNR. For satellite it takes the demodulator plus FEC budget by symbol rate bracket, doubled for DVB-S2 at 60 % SNR or less. For cable it gives 300 ms, or 5 × 200 ms with QAM_AUTO. DVB-T gets 1000 ms and DVB-T2 2000 ms. Any other system falls back on the carrier's system. The SNR is the externally set reading if there is one, otherwise the channel's own. An explicit acquire_ms from the profile wins.

I could keep a single number and just change the default, but that would not let a client's retry or timeout logic meet a slow DVB-T2 or a QAM_AUTO lock. In install_frontend I only assign acquire_ms when the profile has an integer there, so absence keeps -1. With no tune or no carrier the helper returns 0, which is harmless because lock also requires rx.receivable. tuner_state reports lock_ms, or null when nothing is receivable, so tests can check the number directly.

For DiSEqC I model a 1.0 committed switch on the LNB line. It keeps four latched bits: high band, horizontal, position B and option B. The port is (bits >> 2) & 3. The switch hears a message only while the voltage is 13 or 18 V; otherwise the message counts as lost. It accepts only command framing from the master (E0/E2, ignoring the repeat bit) and the addresses 00, 10, 14 and 15. It handles reset, power on and write N0, where the high nibble of the data byte masks which bits to write. A short write N0 and unknown commands are ignored, with a reason.

The outcome goes into the trace as "switch" and into the state as diseqc_switch, together with counters for heard and lost messages. Edge cases: when the supply goes from off to on, the switch comes up at port A (bits 0), and a power-down is traced too. Closing the last writer already cuts the supply, so the latch must be cleared there as well. After a DiSEqC send I call update(), because the port may have changed what arrives.

Elsewhere, radio_model needs a switch_port on Input, parsed from "switch": {"port": "A".."D"}, plus a switch_port on Supply. receive() must refuse satellite reception when the ports differ, with a "why" naming both ports. The profile documentation needs the new acquire_ms meaning and the switch described. Tests should pin down each system's lock time exactly: no lock at lock_ms − 1 ms, lock at lock_ms, and a second DTV_TUNE restarting the clock. Tests should also cover a message lost while unpowered, write N0 selecting port B and bringing in a channel behind it, and the reset to port A after a power cycle.